Asking for a record's VIB unit text (APPVIBUnitAsc) builds the whole interpreted VIB text every time and then cuts the unit out of its first "[...]". For a value that is almost always a plain table text, this wastes time and memory. The unit should come out faster, but it must stay exactly what cutting it from the whole text gives, in every language and for user texts too.

Today the getter calls VIBInterpretInto into a thread_local buffer, and the telegram getters' own UnitPart cuts the unit out of the result. Yet for most blocks the unit is already in the first table text: the fixed-data row, or the VIFVar, FB or FD row. The VIFEs after it only append. So the unit can be a view into that table text, which stays alive while the library is loaded, and nothing has to be built or copied. That holds only when nothing later can change the bracketed part. It fails for plain-text or manufacturer VIFs, for a non-metric VIFE, and for a row with no "[" followed by a "]". In those cases I fall back to building the whole text.

I'll move the cutting rule into this header as UnitOfVIBText, so the getters and the engine share one rule. I'll add VIBUnitInto, and VIBUnitSlice for the zero-copy path. Built-in rows never change, so their bracket positions can be found once per table, row and language. The user column can be edited, so it has to be checked on every call. A test should compare the result against the unit cut from the whole text. It should cover every one- and two-byte block, three-byte blocks with non-metric and other VIFEs, and plain texts. It should run in every language and include user texts with brackets missing or in the wrong order.